Under fluxbox, a fixed-size message box that the window manager maximises does not reliably come back to where it was. Fluxbox frames a message box twice as it maps it and moves it by a pixel in between. The keeper takes that move for the user's, and the test of this behaviour compares against a position read before the window is even framed. The window should come back at its own size and at the place it was shown. The test should check exactly that, against where the X server actually has the window, so it stops passing or failing by chance.

Right now `expectKeepsItsSizeWhenMaximised` reads `w->pos()` straight away, asks the window manager to maximise, and waits for four things. The size must be back to `sizes.fixed`, `w->pos()` must equal that early position, `onScreen(w)` must match `w->geometry()`, and `_NET_WM_STATE` must no longer mention MAXIMIZED. The trouble is that the early position may come from before the window manager has framed the window. For a message box under fluxbox, framing happens twice, with a one-pixel move in between. On the keeper's side, `SizeKeeper::reported()` updates `lastPlace_` from `frameGeometry()` whenever a report arrives at the minimum size while the window is not maximised and no `place_` is given. So that framing shuffle gets recorded as if the user had put the window there.

The cause is that no report lets the keeper tell those framing moves apart from the user's own moves. Trying to filter them would mean guessing at fluxbox timing. Instead I'll drop the tracking and have the keeper restore to where the window was put when it was shown. That is `shownAt_`, taken on `QEvent::Show` while not holding. `restore()` then targets that place plus the usual frame, or `place_` if one is given. The header comment and the member comment need rewording to say this and to give the message-box reason.

The test has to match this behaviour. Before each maximise, it should wait until the window is framed, meaning `frameMargins()` is no longer null and `onScreen(w)` equals `w->geometry()`. It then takes the reference rectangle from the X server rather than from `pos()`. For a message box, which I detect with `qobject_cast<QMessageBox*>`, I'll run two rounds. The first round checks that the size comes back but not the place, because fluxbox's second framing can still shift the box. The second round checks that the box lands in exactly the same place. Other windows run one round, with the exact check. `sizes.other` must be cleared at the start of each round, or the second round would see the first round's maximised size and skip the wait. That file also needs `QMessageBox` included.

What the test should pin down is that the on-screen rectangle equals the reference rectangle and equals what the program believes its geometry is. It must also confirm the maximised state is gone. The failure message should report the screen position, the program's own position, the earlier place, the maximised size and the state property, so a one-pixel drift is easy to see.